The frame benchmarks only measure the default scene at one fixed screen size. There is no timing for the fully populated scene (25 fish, 3 × 110 bubbles, 20 food creatures) at realistic resolutions such as 1280×1024 and 1920×1080. That worst-case, steady-state frame is the one that matters for smooth playback.

Today the benchmark support creates a single offscreen GL context at kWidth × kHeight. makeScene initialises the scene at that size, and renderFrames calls RenderFrame with the same constants. So every benchmark runs at one resolution, and the loop never waits for the GPU. That probably means it times command submission rather than finished frames. I want a full-scene benchmark that takes width and height as arguments. For that, the support code needs one context per size, cached and made current again when the size repeats. renderFrames also has to render at the scene's own screenWidth/screenHeight, call glFinish each iteration, and report a cpu_ms counter taken from getrusage, so GPU-bound and CPU-bound costs can be told apart.

I build the scene with settingsWith(5, 0). I hide the overlay so the help text doesn't skew the steady frame. If no context is available, the benchmark skips with an error instead of crashing. Existing callers of makeScene and ensureContext now need explicit sizes, so those call sites still need a look.